Skinning a bird can lose its feathers. The only room checked for, before the work starts and again when the skin comes off, is the skin itself. When the item store is full, the carcass can end up skinned with no feathers to show for it. Skinning should only begin, and only finish, when both the skin and a bird's feathers have room. Otherwise it should stop with the carcass left as it was.

Today `HIDEWORK_skin` refuses to start only when `qualist_store_ahead(q)` fails. `skin_taken` checks the same thing before `set_carcass_skinned`. For a bird (`onko_NPC_lintu(m)`) the feathers come from `TeeSulka` and need their own item record, and nothing reserves that record. A full store can therefore mark the carcass skinned, and perhaps even spend the effort, while the feathers find no place. This is the same gap now being closed for butchering, skull teeth and picked-up items: store every product ahead, and back out before anything changes state.

I'll fold both conditions into one small predicate and call it from both places, so starting and finishing can't disagree. The feathers are stored ahead with `Luo_Esineen_Itempos`. Judging by the butchering comment, an equal stored thing serves, so the later real creation probably finds the same record again. Because the check short-circuits, the feathers are only tried once the skin has room. If the skin fits and the feathers don't, the skin's reserved record stays behind, which is probably harmless. Whether `Luo_Esineen_Itempos` itself tells the player about a full store still needs a look.

A test should fill the item store and skin a bird. It should check that nothing begins, no exertion is set, and the carcass stays unskinned. With room available, the feathers should be delivered.